The product test fixture's helper for setting several plugin parameters at once takes a braced list of index/value pairs. Every call reads as nested braces, and the formatter usually spreads it over one line per parameter, so the setup blocks in the processing, allocation, morph, layout and editor tests take far more room than what they say. I want to keep calling `set`, but pass a flat run of index, value, index, value arguments in one call. The single `set(index, value)` form must keep working. Parameters must still be applied in the order written.

Today `ProductTest` has two `set` overloads. One takes `(int index, float value)` and calls `processor->setParameterInternal(index, value, true, false, false)`. The other takes a `std::initializer_list<std::pair<int, float>>` and calls the first for each pair, in order. So a call that changes several parameters is written as `set({{kIidEnabled, 1.0f}, {kItdEnabled, 1.0f}, ...})`. Once it holds more than a few pairs, the formatter breaks it to one pair per line. `allPathsOff` alone spans thirteen lines, and the setups in `BypassReachesThePureInput`, `ProcessDoesNotAllocate` and `DynamicsMovesTheBandGainsAtItsRate` are much the same.

There is nothing wrong with the behaviour; the problem is the shape of the call. The braces carry no meaning a reader needs, because the pairing is already clear from alternating index and value. I plan to replace both overloads with one variadic `set` that takes an index, a value, and then any number of further index/value pairs. Written that way, the two-argument call site is simply the base case. It probably belongs in the fixture header as a template that sets the first pair and recurses on the rest, or folds over them. Either way, left-to-right order is kept. That matters where a later parameter depends on an earlier one. For example, in `BypassReachesThePureInput`, `kBypass` is set last after everything that colours the signal. In `IidPairsWidenAndInvertMirrors`, the invert flag is set before enabling. Keeping the initializer-list overload next to a variadic one would leave two spellings for the same thing, so I am dropping it.

Edge cases. An odd number of arguments has to fail to compile rather than silently drop a value, so the recursion must always consume exactly two at a time, with no one-argument base. The index arguments are enum constants from `latiphonix` or plain ints like `c.index`. The values are float literals, float locals such as `focusLower`, or conditional expressions such as `invert ? 1.0f : 0.0f` and `c.index == kMono ? 1.0f : 0.5f`. Each should still convert to `int` and `float` at the point of the inner call, rather than be deduced into odd overloads. I should keep the base signature as `(int, float)`, so a stray double is narrowed the same way it is now.

Every caller has to move to the flat form in one go, because the braced form will no longer compile. That covers the helpers in the fixture (`allPathsOff`, `wholeRangeIid`), the processing tests, the allocation tests, the morph-thread test, the layout `configure` helper, a setup that enables every path, and the editor-window automation test. Calls that already use `set(index, value)` stay as they are.

No new behaviour needs a test. The existing suites should compile and pass unchanged, since each call applies the same parameters in the same order. If anything, a compile-time check that an odd argument count is rejected would pin down the one new way to get it wrong.